Pressing stop on a recording that has live subtitles switched on loses the last words. Stopping ends recognition at once and drops any audio the recogniser has not decoded yet. When it has fallen behind, what was said just before the stop never reaches the subtitle track. A pause has the same problem. What is wanted is that everything said before a stop or pause is still recognised and joins the track. Saving the recording should wait for that, within a time limit. Also, switching subtitles off and on after a stop must not start recognition again.

Today `recordingStopped` calls `speech_->stop()` when recognition is running and clears `isSpeechRunning_`. `recordingPaused` simply forwards to it. The recogniser's `stop()` ends recognition immediately and drops audio it has not decoded. So the header comment claiming the stop "delivers its last final result" promises more than happens: whatever sits in the recogniser's backlog is lost. `settledTime()` exists to tell how far the track is complete, but the finish pipeline has no way to wait for it. `startSpeechIfNeeded` checks only that `host_.recordingElapsed()` has a value, plus enabled, available, not running, a recogniser present, not paused. If the elapsed time is still reported after a stop, probably while the recording is being saved, toggling subtitles on could start a fresh recogniser on a finished recording.

The recogniser is gaining `finish()`, which keeps decoding audio captured up to now and returns the recording time it ends at. It also gains an `onSettled` callback, which reports how far final results have been delivered. I route both stop and pause through a private `finishSpeech()` that calls `finish()`. A stop additionally clears a new `isRecordingRunning_` flag, and `startSpeechIfNeeded` refuses to start without it. That closes the toggle-after-stop hole without relying on what the host reports.

Because a resume can start new recognition while the paused one is still finishing, a single flag cannot describe the state. I keep a list of recognitions, oldest first. Each has its start, an optional `until` set when finishing, and how far it has settled. `settledTime()` derives from that list, and `handleSettled` advances it. If `finish()` returns nothing, because the recogniser had already stopped (a failed model, say), I drop that entry rather than waiting forever.

The stop path then gets `whenSettled(time, limit, done)`. It keeps waiters with a serial and a delayed-work handle. `done` runs on a later main-queue turn, never re-entrantly, once the settled time reaches the target or the limit passes. On the limit I give up on a stopped recognition: its pending partial result joins the track as final text. Because the recogniser may still deliver a final afterwards, `ignoresLateFinals_` prevents the same speech from joining twice. A new start resets that flag.

Edge cases matter. `disableSubtitles` and `recordingBegan` must stop finishing recognitions too, not only running ones. They clear the list and call `settle()` so waiters aren't stranded, since a disabled track collects nothing further. The destructor cancels the waiters' limit handles and stops any recognition that is running or finishing. Tests should pin down several things:
- toggling after a stop starts nothing;
- audio captured before a stop but decoded afterwards still joins the track, using stamped audio on the monotonic clock;
- `whenSettled` fires asynchronously once settled;
- the limit promotes the partial and ignores a late final;
- a pause followed by a resume keeps both recognitions' words.